The kill-and-full-disk stress test for the import against a running till checks each round with assertions, but the summary it prints only counts kills, full-disk failures and old, new or mixed bases. It says nothing about what happened to the sales the writer recorded. A reader cannot tell how many sales survived, how many went away legitimately along with an old customer's file under the new base, or how many simply vanished. Nor does it say how often a finishing station failed to open the base. The summary should report these, and the test should fail overall if any sale is lost.

Today each `ronda` tallies its outcome into `Cuentas`: kills, failures, old, new, mixed and killed recoveries. The per-round checks on sales are assertions. Every seen sale must appear exactly once. From index `desde` on, or from zero when the old base survived, each sale in `ventas` must be in `vistas` once. The test body then requires `mezcladas` to be zero and prints the counters. The sales themselves never reach the summary, so a run that passes shows nothing about how much data moved through it or what became of it.

I'll add four counters to `Cuentas`: `guardadas`, `borradas`, `perdidas` and `bloqueos`. After the `vistas` check, I classify each sale in `ventas`. If `vistas` holds it exactly once, it is kept. If it is missing, the base is new (`!esVieja`) and it came before `desde`, it is deleted. It was written into an old customer's file that the new base replaced, which is expected. Anything else is lost. These conditions mirror the range the existing loop asserts on, so lost should only be nonzero when that loop has already failed. The new `EXPECT_EQ(c.perdidas, 0)` in the test body turns that into one aggregate check that also shows in the summary. A sale seen twice falls into lost unless it came before `desde` under the new base, where it counts as deleted, and the duplicate check already flags that.

For lock-outs, I count when the finishing station's exit status is not 7, the value it returns after opening the base. The increment has to come before the `ASSERT_TRUE`. Once the assertion aborts the round, the counter is gone. Because the assertion is fatal and the test body returns on `HasFatalFailure`, at most one lock-out can appear per failing case. That never reaches the printed line, since the test body returns before the printf.

The printf gets the four values appended with descriptive labels. I'll keep the existing fields and their order so anyone scanning old output can still compare. The summary should show kept plus deleted plus lost equal to the number of sales written across rounds. Lost and lock-outs should be zero on a passing run. Deleted should be nonzero only in rounds that ended on the new base.